When the updater ends an old client by its process id, it should only ever signal that client. If the id now runs a different program, whether before the request to end or while it is being asked, that process must be left alone and the result reported as refused. The log wording for asking a client to end changes, and the end-to-end checks must follow it.

Today the updater logs "still running: asking it to end" and then asks the process under that id to end. The new process-control case makes the client exec /bin/sleep either as soon as it reads a line after the "still running" log line, or from a TERM trap. It expects TEndResult::Refused and the sleeper still alive under the same id. So the identity check probably has to be repeated as late as possible before each signal, and the line saying the client "is asked to end" probably belongs after that check, at the point where the request actually goes out. The exact wording matters because the tests match on text.

In this file, two end-to-end tests depend on that text. AZephThatDoesNotLeaveIsEndedByItsId asserts that the updater log contains the phrase, so it needs the new wording "is asked to end". The more subtle case is ZephFindsFetchesAndHandsOverAndTheNewOneRuns. It uses EXPECT_FALSE to show that zeph ended by itself. If it kept the old string, it would pass whatever happened. It has to track the new phrase too, so it still catches an updater that had to step in.